The per-token quorum support score is written out twice. Once in the marginal gain/loss tables, in double precision. Once in the batch objective, in float. The two copies have already drifted in how they read the quorum cap. The batch objective treats a NaN cap as 2. The table builder passes the cap through std::max and converts it to an integer, which goes wrong for NaN.

I want one definition of the scoring rule that both places use. It should cover the four-best bookkeeping, the tie handling, and the cap and supporter gating. The gain and loss tables must stay consistent with the objective they approximate.

Today the marginal-table builder has its own `Places` struct holding the four best values. It has `with_inserted` to add a value and `token_score` to turn the places plus a supporter count into a score. Insertion keeps the four best values, and a value equal to the current best goes to the front. Every other slot needs a strict improvement, so NaN displaces nothing. The score is the first value plus `discount` times the second. The third value, times `bonus`, is added when there are at least three supporters and the cap is at least 3. Half the bonus times the fourth value is added when there are at least four supporters and the cap is at least 4. Every value is clamped to the unit interval first. The batch objective in the other file does the same thing with four loose floats and the same rules, written a second time.

The duplication is the cause, and the cap shows why it matters. The batch side compares the raw float cap against 3.0f and 4.0f, so NaN fails both and counts as 2, as its comment says. The table side computes `std::max(static_cast<float>(cap), 2.0f)` and casts the result to `std::size_t`. With NaN first, `std::max` returns the NaN, and converting NaN to an integer is not defined. A very large cap has the same problem. So the two paths can disagree on exactly the inputs where a single rule is needed.

I plan to move the rule into a `SupportQuorum<T>` template in a common header. It holds the discount, the bonus and the float cap, and its `support(places, supporters)` works on a plain four-element array. Next to it go an `insert_best` that can also carry up to three holder indices, a `remove_holder` that drops a selected candidate's slot, and a `total_support` that runs the full per-token loop for the batch objective. The table builder then creates `SupportQuorum<double>` and the batch objective creates `SupportQuorum<float>`. I prefer this to making one side call into the other. The tables need the per-token intermediate state (places, holders, supporter counts) to evaluate each candidate's removal or insertion. The objective only needs the total. A template keeps each side in its own precision while the comparisons live in one place.

In the table builder, the holder tracking folds into `insert_best`. The removal cases become `remove_holder` on a copy of the places. For an unselected candidate, the copy receives the candidate's value through the plain `insert_best`. The supporter adjustment stays where it is: subtract one when a selected candidate meets the threshold and the count is positive, add one when an unselected one does.

Several edge cases have to survive the move. A tie with the best value must still go to the front, so the holder order stays the same. NaN values must still displace nothing. The cap must be compared as a float, the way the batch side does it now, so that NaN and huge values are well defined. The float summation order in the batch objective affects its last bits. It adds the second-place term first, then the third and fourth terms, then multiplies by the weight. `total_support` probably needs to keep that order, and I will check it against current outputs.

Tests should cover caps of NaN, 2, 3, 3.9, 4 and a very large value, checking that both paths gate the third and fourth terms the same way. They should check that the gain for an unselected candidate equals the objective's increase after adding it, and that the loss for a selected holder of the first, second or third place equals the decrease after removing it, within float tolerance. Ties at the best value, NaN coverage, and supporter counts right at the threshold should each get a case.